Star positions in the galaxy generator are not reproducible across builds. The same seed and level can give stars that sit slightly apart depending on the compiler and optimisation settings, so the digest tests match on some builds and fail on others. Positions are meant to be deterministic: every level-zero star and every child star placed around a parent should land at exactly the same float coordinates on every build. The expected level-zero and deep-path digests should then be fixed to the values that deterministic generation produces.

Today `level0Positions` builds each level-zero star from a mix of double and float arithmetic. For the spiral arms (groups below 8) it computes the jitter `jx`/`jy`, the angle `theta`, the radius `r` and the final `x`/`y`, each stored as a float through `static_cast<float>`. The bulge (group 8) and the outer halo take a similar path through `t`, `px`, `py` and the final coordinates. In `Galaxy::generateLevel`, each child's `radius` and `angle` are also cast from double to float before going into the polar `Vec2` constructor. The float narrowing at each of these points is part of how positions are defined, because later steps read the rounded float and not the exact double.

The trouble is that, on some builds, the optimiser has been seen to keep these values as vectorised doubles and not round them at the cast. When that happens, `theta` goes into `std::exp` and `phi` unrounded, or `px`/`py` go into the 45-degree rotation unrounded, and the final coordinates differ by a small amount. Those small differences change the stars, so the digests differ between builds.

I want a single rounding helper that forces a real store to float, and every one of these rounding points should go through it. Writing the cast into a `volatile float` and returning it stops the compiler from keeping the wider value, because it has to write and reread a float. There is also another route: changing floating-point compiler flags for the whole project. I would rather not, because it depends on each toolchain, is easy to lose in a new build configuration, and affects code that does not need it. The helper keeps the fix local to the generation and states what it is for in a comment. The cost of a forced memory store at each point is small compared with the `exp`, `cos` and `sin` calls next to it.

There are a few edge cases to keep straight. Only the values that were already narrowed get the helper. The values that are meant to stay double, such as `phi = quarterPi + theta`, the bulge and halo `radius`, and the `sqrt2` divisions inside the rotation, remain double expressions, and their inputs are now rounded floats. The `a = a + 0.0001f` step for groups 6 and 7 is already float arithmetic and stays as it is. In `generateLevel`, the radius keeps its form of random times 1000 plus 2750, times `scale`, and only the final narrowing changes. Whatever the `Vec2(radius, angle, true)` constructor does inside is outside this change, and it probably still needs a look for the same effect.

Because rounding now happens at every point on the reference build too, the stored digests are probably no longer right. The level-zero digest in the digest test needs recomputing, and so do the deep-path cases that the new rounding changes. One path may well keep its old value, and I will recompute each one rather than assume it.

The tests should pin down exact digests for level zero and for several deep paths, so that any build that skips a rounding step fails right away. Ideally the same test runs in both optimised and unoptimised configurations. Matching digests across those builds is the real proof that the positions are now deterministic.